The Opcion field in the guides maintenance screen filters keys with its own ad-hoc pattern that accepts digits, dots and minus signs. Other numeric fields share one number-entry behaviour. This field should get that same shared behaviour: letters blocked, and a comma or point answered with the usual number message instead of being swallowed or mishandled.

Right now TMantGuias builds a QRegularExpressionValidator on ui->Opcion with the pattern [0-9.-]*. That pattern lets any run of dots and minus signs through, like "--..3". It also silently drops a comma. Several screens hand-roll a slightly different pattern like this, so numeric fields act differently from form to form. Sibling forms are moving to ::Numero::Validar with a Teclas mode. I'll use that here with Teclas::Cifras, which matches the other whole-number fields such as the guide-style NroNota and Boleta. I won't write yet another regex or copy the CifrasSinSigno choice used for the fiscal ranges.

This means including platform/ValidadorNumero.h and dropping the QRegularExpressionValidator include. The QRegularExpression header still needs checking to see whether anything else in the file relies on it. I should also look at how Opcion's text is parsed later, to make sure it copes with whatever Cifras lets through. A test should confirm that letters never reach Opcion, that digits do, and that a comma or point gets the shared number message.